The command line's text layer and the editor window each carry their own copy of the same language logic. Both load the English file as a fallback and swallow a read failure. Both turn coded lists into texts. The command line also has its own rule for a broken translated pattern: it uses the English wording, so work already done is not reported as a failure. The copies can drift apart, and the editor cannot use the broken-pattern rule at all. I want this behaviour to live in one shared place so both front ends act the same, without changing what users see.

Right now `LoadEnglish` builds a `ListIni` and loads `Texts::ShippedEnglishFile()`. It catches `CommandError` and falls back to an empty reader. `TfrmEdit::FallbackTexts` does almost the same thing, except it returns null for an empty path or a failed load. `Texts::Format` fills the pattern with `FormatText`. On a `CommandError` it reformats with `m_english`'s wording, and it rethrows when that wording equals the broken pattern. `Outcome` looks up a message with `MessageFor` and returns an empty string when there is no key. `Lists` calls `CodedLists::FromLanguage`, and the code=text helpers sit as statics on `ListIni`.

`ListIni` already owns a fallback reader through `SetFallback`, so the fallback-on-broken-pattern rule belongs there. I'll add a `Format` on the reader that takes a fault mode. The mode defaults to raising, so callers like check-language still see the error. `Texts` opts into the fallback. I'll also add one loader that returns null for an empty or unreadable path. `LoadEnglish` then only has to substitute an empty reader. Keeping the try/catch in `Texts` would leave the editor duplicating it. Outcome wording and coded-list building move to shared helpers in the lang directory (`OutcomeText`, `CodedListsOf`), and the editor switches to `CodedList::ListTexts`.

One subtle point: the new path consults `m_texts`'s own fallback, not `m_english` directly. I need to check that the `Texts` constructor sets `m_english` as `m_texts`'s fallback. If it doesn't, a broken translation would start throwing. The new `Format` must also rethrow when there is no fallback, or when the fallback's text is the same broken pattern. Tests should pin down these cases: a broken translation formats with the English text; a broken English pattern still throws; the default mode throws; a missing English file yields an empty reader; and an outcome with no message key gives an empty string.